The "Edit Karaoke" button on the main menu is greyed out as "not available in this build". The /EDIT and /IMPORT command-line actions only report that the song editor is missing. Users need the button to open the song editor for a new song. The file-type "Edit with Vocora" entry should open the given file in the editor and then show the main menu.

Right now the EditFileButton entry in the main menu's button table is marked unavailable. For tStartAction::EditSong, RunAction calls NotInThisBuild("The song editor") and then RunMainMenu. The editor window, TSongEdit, now exists, so I can wire up both entry points. The button gets a handler next to PlayButtonClicked that follows the same Collapse/Restore pattern. The editor is created without a parent, because the collapsed menu is disabled and its children would be disabled too. For the command line I'm declaring a free function next to PlaySongFromCommandLine. It returns void because RunAction still goes on to the main menu afterwards. It hands the file to the editor with SetPendingFile, so the file opens once the editor is shown.

The existing test that expects unavailable buttons to be disabled has to skip EditFileButton now. New tests should check two things. Pressing key 3 opens "Vocora Song Editor (new file)" while the menu is collapsed, and the menu is restored afterwards. Running with /EDIT shows the editor titled with the song's file name, then the main menu.